When a control is touched, the editor's paint path currently writes the patch-edited state straight into the shared property tree. Painting should only request the update. The tree write should happen later on the message loop, so that rendering never mutates shared state.

Right now, the test sets controlTouched on the processor, calls settle, and then sees Patch_Edit_A already true and the label reading "*Default". That means whatever runs during the snapshot or paint path picks up the touched flag and writes Patch_Edit_A into the tree synchronously. A paint mutating the property tree is the problem. It ties tree updates to rendering and can re-enter listeners mid-paint. The fix is to have the paint only flag that service is needed and post the real work, probably as an async update on the message thread, which then clears controlTouched and sets Patch_Edit_A.

The test should pin down both halves of that. Right after a snapshot, Patch_Edit_A must still be false. Running messages with runMessagesUntil, bounded at five seconds, must then make it true. After settle, the label must show "*Default" and controlTouched must be cleared. The production side still needs a look to find where the paint currently performs the write.